Several agent command sources no longer match the project's formatting style. Include blocks are out of alphabetical order, with headers such as cli/DisplayText.h and agent/diskio/SyncChunks.h wedged among unrelated ones. A number of statements run past the column limit, mostly where user-facing strings are wrapped in cli::EscapeForDisplay. Please bring these files back into line with the formatter's output without changing any behaviour or message text. Otherwise every later edit to these files picks up unrelated whitespace churn, and reviews get noisier.

Today the replicate command's include block is out of order. cli/DisplayText.h sits between two agent/ headers, and agent/diskio/SyncChunks.h sits after the agent/jobs headers instead of next to agent/diskio/ChunkDigests.h. Several statements also run past the column limit. These include the deselect check in AddReplicationRecords, the fprintf in SettlePendingDestination, the "cannot remove the replaced instance" error, the "changed while it was synced" error in CSyncWriter, the summary printf in ReportSynced and the --deselect usage check in RunReplicateCommand. Most of these overruns come from call sites where strings are wrapped in cli::EscapeForDisplay. The include was probably slotted in by hand rather than by the tool, which would account for the ordering.

I want the result to be exactly what the project's formatter produces, so I run the formatter over the affected files instead of wrapping lines by hand. A manual reflow would likely differ in small ways from the tool. One example is the alignment of the nested conditional that builds `kind` in ReportSynced, where the formatter realigns the `:` branches. Another is where a long string concatenation breaks. If my wrapping differs from the tool's, the next person to run it gets a noisy diff. Sorting the includes into one alphabetical block matches how the formatter treats a contiguous include group. The agent/commands, agent/diskio and agent/jobs headers then come first, and cli/ and host/ follow.

The main risk is that the change is not purely cosmetic. Reordering includes changes behaviour only if a header quietly depends on another being included first. That matters most for cli/DisplayText.h, which moves later, and for agent/diskio/SyncChunks.h, which moves earlier. I need to confirm each moved header still compiles on its own. For the wrapped lines, I check that every string concatenation keeps the same pieces in the same order. For instance, "]: " must still sit between the escaped guid and GetLastVMErrorDetails(), and the deselect message must still read "]: the backup holds no disk of that index name". Format arguments must stay in the same order against their %s and %llu specifiers. The lambda passed to std::none_of only moves to its own line.

The same cleanup applies beyond this file. The verify command has cli/DisplayText.h out of place and over-long disk/file failure lines, and its json initialisers need realigning. The inventory/browse command needs its includes sorted and the return in InstanceAfter split one field per line. The backup command's include block and the comment alignment in SDiskJob also need fixing. Doing them together keeps the style consistent and means one formatting pass. Any other sources the formatter touches probably belong in the same change, as long as nothing in them changes beyond whitespace and include order.

No behaviour changes, so no new test is needed. What has to hold is that the project builds with the reordered includes and the existing tests pass unchanged. The tests that compare user-facing text matter most: the "Replicated [...] to [...]" summary, the interrupted-sync notice on stderr, and the verify and browse failure messages. Running the formatter in check mode over these files afterwards should report nothing, which shows the files now match its output.